Scaling a picture to a large size the user types in can run out of memory. When that happens, the nearest-neighbour scaler throws instead of failing quietly, so the save path cannot report "out of memory" cleanly. Scaling should report failure with an empty image whenever memory runs short, so callers can show a proper message and not crash.

Today ScaleNearest checks the target size with codec::PixelBytes and checks that the source is well formed, returning an empty Image if either fails. It then builds the output by constructing a std::vector of that many bytes, and it also allocates the per-column lookup vector. A target that passes the size arithmetic can still be far too big to allocate, and then std::bad_alloc escapes to the caller. The save flow probably wants to turn a failed scale into its out-of-memory message, and an exception crossing that boundary defeats this.

I'll allocate the output through codec::ResizeBuffer and return an empty Image when it reports failure. Since the column table can also throw, I'll also make the whole function a function-try-block that catches std::bad_alloc and returns {}. That keeps one failure signal, an empty Image, for bad input and for low memory, and it needs the <new> header. Callers such as PictureToSave still need a look to make sure they treat an empty result as out of memory. A test should pin down that a huge but representable size gives an empty image and does not throw, and that normal scaling is unchanged.